When a liveflow paper run's very first step stops before it commits, recovery loses track of where the run was meant to begin. The step's folder is dropped and its time taken back, but nothing came before it, so no time is recorded at all, and the run looks as if it never started. A later recovery then cannot resume at that first step. I want the dropped first step's time kept, so that recovery starts the run again there. Once any step is recorded as run, the kept time should go away.

Today `settle_uncommitted` handles an uncommitted paper step by dropping its folder and calling `record_attrs` with the intent's "previous" time. When that is None, `record_attrs` just deletes `last_run_dt`. For a later step that restores the time before it, which is right. For a run's first step there is no previous time, so after settling, the attributes carry no trace of the step at all. Anything deciding where to resume reads that as a run that never began, and the start time is gone.

My fix keeps the dropped first step's time in the attributes under a separate key, `kFirstStepDt` ("first_step_dt"). I add an optional `first_step` argument to `record_attrs`. When `dt` is None and `first_step` is given, the function removes `last_run_dt` and sets the key. When a real `dt` is recorded, it removes the key, since a committed step makes the kept time stale. I also pull the dict deletion out into a small `remove_key` helper, because two places now need it.

I considered writing the first step's time into `last_run_dt` itself, but `recovery_point` resumes one minute after the last recorded step, so that would skip the first step. A separate key keeps "last committed step" and "where to restart" distinct, and `recovery_point` can prefer `last_run_dt`, then the kept first step, then none.

The caller passes the step's time only when `stopped` is true and `previous` is None. That covers a step stopped in this process with no step before it. I take the comment's phrase "a stopped first step" literally and leave the non-stopped path alone; whether a first step found unfinished at the next start should also keep its time still needs a look. `record_attrs` still writes only when the dict actually changes, so repeated settles stay no-ops. Live steps are untouched, since their time already stays recorded.

A test should stop a paper run's first step before commit and check three things. First, `last_run_dt` is absent. Second, the kept first-step key equals the step's time. Third, `recovery_point` returns that time. Committing a later step should then drop the key and set `last_run_dt`. Stopping a second step should restore its previous time and must not add the key.